When a contact is deleted from a chat window's recent-contacts list, it can come back. If the list is filled again before the chat thread reaches the roster removal, for example when the service's contact list or another contact's first message arrives, the deleted contact reappears and may even be chosen. The contact should disappear from the list at once and stay gone, with no row chosen. Several chat-window tests also fail at random because of timing around keyboard menus and the conversation's first page. They should test what they mean to test, and do so reliably.

Right now `XChatRecvThread::deleteFriends` only posts `RemoveBuddy` to the chat thread. Until that job runs, `ContactManager` still holds the contact. Anything in between that calls `updateLastContatctUI` refills the list from the manager and brings the deleted row back, possibly as the current row. The test `DeletingTheContactShownLeavesNoRowChosen` only waits until `HasContact` turns false and then checks the count. It never covers that window, so it passes whether or not the bug is there. The fix is to call `ContactManager::instance().RemoveContact(ContactManager::toKey(user))` in `deleteFriends` before posting. Then every later refill on the GUI thread already sees the contact gone. Another option is to filter pending deletions in the window's refill, but that would have to be repeated wherever the list is built. Removing the contact from the shared manager fixes every window at once.

To pin this down, the test has to force the bad ordering rather than hope for it. I hold `*ContactManager::instance().GetLock()` on the GUI thread around pressing Return, which keeps the chat thread out. I then call `chat->updateLastContatctUI()` myself, standing in for a service list or first message that arrives early. I expect one row and `currentRow()` of -1 while the lock is still held. One thing needs a check: `RemoveContact` runs on the same thread that holds the lock, so the mutex `GetLock` returns must allow that. If it does not, the test deadlocks instead of failing. After the lock is released, the existing waits for `HasContact` and the final count still apply.

The menu handling is the second source of flakiness. Waiting only for `menu->isVisible()` is too weak. The window system reports the new pop-up window, including its activation, in its own time. If those events arrive after Escape or Return has closed the menu, they can pull keyboard focus away from the chat window, and later focus checks fail. I am adding two helpers to the member-path module. `waitForPopup` runs one pass of `processEvents` and then waits until the pop-up is visible and is `QApplication::activePopupWidget()`. `waitForPopupClosed` waits until the pop-up is hidden, no pop-up is active, the window is the active window, and the focus widget lives in it. Both are bounded at 5000 ms. In `MenusAskedForFromTheKeyboardOpenAtTheirControl` I use both helpers in each case. In the deletion test I also assert that focus returns to the list after the menu closes.

The third flaky test is `WhatThePeerWroteWhileTheLinkWasDeadIsShownOnceItIsBack`. The conversation's first page is empty and is requested when the chat opens. If it arrives after the relay has been stalled and messages have been queued, it can show those messages before the link is back. The test would then see them too early. So right after opening the chat, I wait, bounded by `kWait`, until `btnChatLogs` is disabled. That tells me the empty first page has arrived, and only then do I stall the relay.

The test file needs `<mutex>` for `std::lock_guard`. The helper declarations go in the member-path header with comments explaining why the pending window-system events are taken in first.